When two launches of the app start at almost the same moment, one of them can lose the race for the D-Bus service name after the launch check saw it free. Today the loser just quits and its command-line arguments are dropped. If the user's ordinary launch loses to a background "/no-gui" start, no window appears at all. The losing launch should hand its arguments to the instance that won, the same way a later launch does, and then end, so the user's request is not lost.

Right now the PushReceiverService constructor registers the object and then tries to claim DBUS_SERVICE. If the bus is not connected or registerService fails, it logs a warning and queues QCoreApplication::quit, because the event loop has not started yet. Nothing is forwarded, so the winner never learns that a second launch asked for a GUI. The destructor also calls unregisterService unconditionally, even when this process never owned the name.

I want to store whether the name was won in m_ownsName and expose it through ownsName(), so that main() can decide to end the process before its event loop runs. That is cleaner than a queued quit hidden inside a constructor. When the name is lost and isRegistered() shows someone else holds it, the constructor calls updateApplicationArgs with the launch's arguments, the same path a later launch takes. To get those arguments in, the constructor gains a QStringList parameter that defaults to empty, so existing callers still compile. If the bus is down, isRegistered() finds no owner and nothing is forwarded, which is correct. The destructor should unregister the name only when this process owns it. I also drop the QCoreApplication include, since it is no longer used here. main() still needs a look so that it passes the arguments and checks ownsName().

A test should pin down these points. With another process already holding the name, constructing the service yields ownsName() false. The arguments reach the owner, and a "/no-gui" owner then shows a window. Destroying the losing service must leave the owner's name in place.